The FFT passes (stages, leaves, split passes and bit reversals) are going to run in a second copy compiled for AVX, picked at run time when the processor supports it. That copy is meant to give the baseline's results to the bit. The per-block tests do not check this today. They also do not check that the two- and three-block stage passes match the one-block pass run on each block in turn. I want tests that would catch any drift between the paths, so a vectorisation slip cannot quietly change results on some machines.

The test file already checks each inner routine against what it promises for one block, with a parameterised StageCase suite over plain, conj and shifted stages at several sizes. What it does not cover is the new dispatch. The stage code is getting compiled twice from one source, once for the baseline and once under target("avx") through run_best, and both copies are supposed to perform identical IEEE operations. Nothing currently compares them. A test that simply calls cfft_stage only ever exercises whichever copy the host picks, so a bug in the other copy would pass unnoticed.

So I am exposing a narrow hook in the internal header: StageKind, fft_avx_available() and cfft_stage_on(kind, avx, n, a), which force a chosen path. The test runs each kind on both paths from the same random block and compares with memcmp. Bitwise equality is the promise, not closeness, and memcmp also treats signed zeros and NaN patterns strictly. On machines without AVX the test has to skip rather than call the AVX path, because the header says avx = true is only allowed where it is available. Sizes span 64 to 16384 so both short loops and loops long enough to re-seed twiddles are covered.

The second test pins the multi-block variants cfft_stage_x2, cfft_stage_x3 and cfft_stage_shifted_x2 against running cfft_stage or cfft_stage_shifted on each block in turn. It uses a 3n random buffer and vector equality, which is exact. These variants interleave work across blocks, and now that pairs of values are handled as 4-double vectors, an off-by-one in mirror indexing would most likely show up here. I reset the buffers between cases so each comparison starts from the same input. I need cstring for memcmp.